The same tab-splitting helper is copied, byte for byte, into at least two places: the release manifest parser and the publish manifest reader. Each copy has to be maintained on its own. There should be one shared line-splitting routine that both use, and the parsing behaviour of both manifests must stay exactly as it is today.

The release manifest parser has a file-local `SplitTabs` in its anonymous namespace. The publish code's `ReadManifest` has an identical one. Both walk the line with `find('\t')` and push `substr(0, tab)` for each field. They stop once no tab remains, so a trailing tab yields a final empty field and an empty line yields one empty field. `ParseReleaseManifest` relies on `fields[0]` always existing, so that guarantee has to carry over unchanged.

I'll move the loop into the shared text module as `SplitAt(line, separator)` and take the separator as a parameter instead of hard-coding a tab. That keeps it general without changing the algorithm. The header needs `<vector>`, plus a comment giving the trailing-separator semantics. Both call sites then include `common/text.h` and call `SplitAt(line, '\t')`. Tests should pin down a few cases: an empty input returns one empty field, "a\tb\t" gives three fields ending in "", and consecutive separators produce empty fields between them. I should also check for any other copies elsewhere, which would probably need the same treatment.